The test helper that runs a function on a thread with a 64 KiB stack is more roundabout than it needs to be. It takes a void-returning callback, packs it with its argument into a local struct, and hands pthread_create a second lambda that unpacks and calls it. The test file also includes <cerrno> and <fcntl.h>, which it probably no longer uses. I want the helper and its one caller simplified, with the deep-tree test checking exactly what it checks today.

Today onSmallStack takes a void (*)(void *) plus an argument and stores both in a local Call struct. It passes pthread_create a captureless lambda that casts its argument back to Call, invokes fn(arg) and returns nullptr. The only point of that layer is to turn a void-returning callback into the void *(*)(void *) signature that pthread_create wants. Its single user, the DeepTreesArePrintedAndFreedWithoutRecursion test, already passes a captureless lambda, so that lambda can itself have the thread-entry signature.

I will change the helper's parameter to void *(*)(void *) and pass fn and arg straight to pthread_create. The Call struct and the inner lambda go away. In the test, the lambda gets an explicit -> void * return type and ends with return nullptr after qrx_RemoveElement(top). The stack-size setup, the ASSERT_EQ on pthread_create's return, the join and the attribute cleanup all stay as they are. I prefer this to keeping the struct, because the extra struct and lambda add nothing once every caller can meet the pthread signature. The one cost is that later callers must write their own return, which is trivial.

I will also drop the <cerrno> and <fcntl.h> includes. Before removing them I need to confirm nothing in the file still relies on errno or the open flags, probably by rebuilding the test. No new test is needed, since behaviour does not change. The deep-tree test should still run on the small stack and keep checking d.built and d.chainOk as before.